Local files can already be refused by the opener when they are programs or launchers. Two kinds of file still get through. Installer packages (.deb, .rpm, .flatpak, .snap, AppImage) are handed to the desktop even though opening one starts an install or runs the program. A file also gets through when a link with an innocent name such as paper.pdf points at a launcher or a package. Now that Web Aspect pages turn local paths into clickable file addresses, both kinds should be refused with the usual "names a program" notice. Real documents, and links to them, should still open.

urlSupport::openInDefault already refuses programs and launchers in every form the address can take, and reports this through a Notice whose text reads "The address … was not opened: it names a program, not a page or a document." That check probably works from the file's own name and the start of its content. So it has nothing to say about package formats it does not list. It also has nothing to say about a symbolic link whose name looks like a document. This matters more now that the Web Aspect stylesheets write local paths as escaped file:// links in every view, and a click in the pane sends those paths straight to this opener.

For packages I want two ways to catch them. The first is by name, wherever the file sits. The endings are .deb, .rpm (including .src.rpm), .flatpak, .snap and .AppImage, matched without regard to case, since names like "tool-1.0.x86_64.RPM" and "tool.appimage" turn up in practice. The second is by content when the name says nothing, because downloads often arrive renamed or without an extension. A Debian package is an ar archive whose first member is debian-binary. An RPM starts with its lead magic. A flatpak bundle starts with "flatpak" followed by its header bytes. Matching these at the head of the file is cheap and fits the content sniffing the opener probably already does for executables. The name check has to look only at the final ending, so "notes.deb.txt", "my.snapshot.html" and "rpm-guide.pdf" still open.

For links, the tempting fix is to keep judging the address's own name and add a few special cases. That cannot work. The name of the link is exactly the part that can lie. I need to follow the link to its final target, through chains such as notes.txt → hop → start.jnlp. Then I judge the target by its name and its content, and I also keep the checks on the name as written. Content alone is not enough. A .jnlp or .flatpakref can begin with a long comment (the test pads one with 300 spaces), so sniffing the head finds nothing, and only the target's name gives it away. Following the link therefore has to happen before the name checks, not just before the content read.

The resolution must work for every form of the address the opener already accepts. That means a bare path, file://, file:// with another host, a trailing slash, a #fragment, and a path with "real/../" in it. Each of these should come down to the same file before the link is followed. Otherwise one spelling slips past the check. I should look at how the existing tidying step turns these forms into a local path, and hook the link resolution in after it.

A link to a real document must still open. What goes to the launcher should be the address as the user gave it, the link path, and not the resolved target. The test pins this down by expecting exactly f + "/report.pdf" in openedUrls. So resolving is only for judging the file and must not rewrite what gets opened.

The tests should cover each package by name with dummy content, and each of the three content signatures under neutral names. Both the bare path and the file:// form should give the exact refusal text, with nothing passed to the FakeLauncher. The look-alike document names should open in order. For links, every harmless-named link and the chained one should be refused in all six address forms. A final link to a %PDF file should open under its own path.